Several test files each define their own private fake process file system class, and several more repeat the kernel's socket-table header and row format. These copies have already drifted in naming and behaviour. The wanted outcome is one shared definition of each, so the tests stay consistent and are cheaper to change.

This namespace-cache test defines its own FakeProc in an anonymous namespace. It builds a temporary root named after the pid. Start makes a "<pid>/ns/net" symlink pointing at "net:[<inode>]" and writes a cgroup file of "0::/". Exit removes the pid directory, and Root returns the path. The namespaces test has a near-identical class with Process and Hidden, and the process-stats test has a third one with Write, Remove and a lowercase path(). Three copies of one fixture will keep diverging.

I'm moving all three onto a single util::FakeProc. Here that means dropping the local class and pulling in util::FakeProc with a using-declaration, so the existing tests keep calling Start, Exit and Root unchanged. The shared class therefore has to offer Start and Exit with these exact semantics. Start must still write the "0::/" cgroup line, and Exit must still remove the whole pid directory. It also has to offer Process, Hidden, Path, Write and Remove for the other callers. The process-stats test switches from path() to Root().

Root naming needs a look. The old classes used per-test pid names, and one used mkdtemp. If two test binaries run in parallel, pid-based names could still collide, so a mkdtemp-style unique root is probably the safer choice.

The table tests get the same treatment with a shared header and row helper. The existing cache tests, now running against the shared class, should keep passing and pin down that its behaviour is unchanged.